In the wagon robbery event, where the robber takes the wagon and flees, the driver and the lawman can start fighting before the driver has left the wagon. Combat should begin only once the driver is off the wagon, so the scene plays out believably and the fight does not start while he is still seated.

The test TheRobberTakesTheWagonFleesAndIsLetGoWhenFarAway already checks that the driver gets a TASK_COMBAT_PED against the robber with the pushed arguments, that SET_PED_KEEP_TASK is called once on him, and that the lawman gets two combat calls. It says nothing about when those calls happen. So the event can issue them while the driver is still on the wagon, which is the behaviour to fix. The fix probably lives in the event's sequencing: hold combat until the driver has dismounted. How exactly that is done still needs a look in the event code.

In the test I pin the timing. I assert that the first TASK_COMBAT_PED call for the driver, and the first one for the lawman, has an atMs of at least LoggedAtMs(started) + 1500. Using EXPECT_GE rather than an exact time keeps the test stable if the dismount takes a little longer. I check only the first call for each ped because later calls cannot come earlier.